The interface "up" and "down" checks compare the raw state word wherever it is needed. Code in several places tests `State == "up"`, and each place may read the word a little differently. The meaning of an interface's state should be worked out once, where the state is set, so that every check agrees. An unfamiliar word or an odd letter case should still be shown exactly as the host gave it. This file's demo data also has to go through that single path. If it does not, demo interfaces could report a state text that doesn't match what they count as.

Today NetIface and Iface each keep a plain State string. Up() and the network ranking compare that string to "up" directly. The demo snapshot and demo net report here assign State by hand: "up" and "down" on eth0 and wlan0, and "unknown" on lo. I am moving the interface structs to a parsed OperState that is kept beside the word. SetState stores the word and sets Oper from ParseOperState together, and Up() reads Oper. Because of that, any place that still writes State directly leaves Oper at its default of Other. That interface would then say "up" on screen while Up() returns false, and that breaks the "no cable" badge and the sort rank. So every assignment has to go through SetState, including this demo code, the parsers and the tests.

I considered keeping Up() as a string compare and adding a second helper. That would leave two meanings in the codebase. Making State private would be stricter, but it is a much larger change than switching the writes. The demo values are all ordinary lowercase words, so they should keep showing the same states. wlan0 in the snapshot sets no carrier or address, and only its state word changes. The badge test elsewhere pins the behaviour: "down" and "lowerlayerdown" on an ethernet port with no carrier read "no cable", "dormant" keeps its own badge, and a word in another letter case such as "UP" on a virtual interface is shown as given. I should still check whether other files read State where they ought to use Up().